Each calculator says in its control table whether a result box's text is blue or red. The box spec that names the result box and its caption says nothing about colour, so the same fact lives in two places and can drift apart. The colour of a result box's text should be stated once, alongside that box's other details.

Right now the control rows for Text9 and Text10 in this calculator carry Look::Blue and Look::Red. CalculatorWindow::makeBox reads row.look to choose the text colour of the result box. That mixes a result box's meaning, its colour, into the layout flags. Those flags are meant for frames, notes and captions. The window is being moved to read the colour from the box spec as an optional Colour, so these two rows should go back to plain boxes with nothing after the point size. Otherwise the Look bits would sit on the rows without effect, and Look::Blue's comment now describes only a note's text.

This calculator's box specs probably need Colour::Blue for Text9 and Colour::Red for Text10. That is the same move the other calculator makes for Text6. I still need to confirm those specs exist and that no other row uses Blue or Red on a Box. A test should check that Text9 comes out blue and Text10 red, and that a box with no colour keeps the default text colour.